Writing settings to the profile file is one full save per key, so a dialog that stores 18 defaults locks, reads and rewrites the file 18 times. The saves also misbehave in awkward conditions. A file the user can write but not read can end up replaced by just the new key. A folder the user cannot list can break the locking between programs. A writer that stopped mid-save can make the next save hang or fail with no useful message. Many keys should be one save. Unacceptable keys should be named while the rest are kept. A busy file should be refused after a bounded wait, with the reason "the settings file is in use by another program", and the file left untouched.

Today `os::WriteProfileString` is the only way to write, and each call is a complete save of the file. Two programs writing at once already keep each other's keys, and no stray files remain next to `Korvane.ini`; the existing test checks both. But anything that stores several keys pays for one full save per key. Any one of those saves can fail partway, leaving some keys written and others not. The motor data dialog's 18 defaults and the registry's several values are probably the main callers hurt by this.

I want a batch write, `os::WriteProfileStrings`, that takes a list of `os::ProfileChange` (section, key, optional value) and returns an `os::ProfileSave`. That result converts to success, carries an `error` code and a `Reason()` text, and lists the `refused` changes. Building a batch of single writes on top of today's call would only hide the cost. The batch has to be one locked read, change and replace: one folder lock, one temporary file locked while written, two flushes and one rename. That should hold whatever the number of keys, so the test counts exactly {2, 2, 1} file operations for 1, 18 and 300 changes. The result must also match, byte for byte and in the same order, what applying the changes one by one with the single call gives. The batch mixes changed, new and deleted keys across an existing section, a later section and a new one, because ordering and blank-line handling between sections are where a batch most easily drifts. The single-key call can then probably become a batch of one.

Changes the file cannot hold, such as a value with a line break or a key beginning with "=", should not sink the whole save. The good changes are written, the bad ones are returned in `refused` in their original order, and the result is false with no error. Callers can then tell "some keys were left out" apart from "nothing was saved".

A file that is writable but not readable must not be treated as empty. The save should fail with permission denied, the single-key call should fail too, and the file must stay byte for byte. A folder the user can write but not list is harder. Locking through the folder probably fails there, so the lock falls back to the file itself. If the file did not exist, the save creates it only to carry the lock, and a save that writes nothing, like deleting a missing key, must remove it again. Both cases need a user without root rights, since root ignores the mode bits. `test_support::RunWithoutRootRights` runs them as such a user and the test skips when "nobody" is missing. I move the two-writers loop into a `WriteKeysAtOnce` helper so the folder case can reuse it.

For a writer that stops mid-save, a forked child takes `txt::FileUpdateLock` and sends itself SIGSTOP. A `txt::FileUpdateLock` constructed with a 50 ms wait must fail with `txt::kUpdateLockBusy`. A save must fail with that same error and read "the settings file is in use by another program", and the file stays as it was. Once the child is killed the kernel releases its lock, and the same save succeeds.

The same lock and reason also reach other code. I need to check that the registry store turns the busy lock into an exception carrying the reason. The motor data dialog should write its defaults as one save and show message 303 with the reason when the file is held. The exact plumbing there still needs a look.